Pressing OK in the main window no longer finishes its command before the click returns. The command goes on running after the click. The choices tests still click OK and then read the message boxes and the saved settings at once, so they check a result that may not exist yet. Each press of OK should settle before anything is checked, so that these tests are reliable.

In the choices tests, OK is pressed with QTest::mouseClick on controls.cmdOK, and the tests then read settings->empty() and boxes->shown right away. That assumes the conversion, including its boxes and whatever it stores, has finished when the click returns. The window can now report CommandRunning(), so the command probably runs on past the click, and these assertions race it. The convert, drop and keyboard suites have the same problem. The shared TestWindow helper will get a PressOk that clicks and then waits, plus a WaitForCommand for the keyboard paths that start the command with Return or Space.

I want each test to call test.PressOk() rather than a raw click followed by its own wait. That keeps the wait in one place and keeps the tests short. The wait polls CommandRunning with QTest::qWaitFor and gives up after a minute. If the command is still running by then, the test fails with an expectation that says so, instead of hanging. The Win32 build needs its own message-pumping version of the same helper. The tests themselves keep their current expectations: settings stay empty after a path that fails, two boxes appear with the second an "information: " box, and the reported missing path gives a warning that Tamblor caused an error.